When a user exports the table to a spreadsheet and types a name without an extension, such as "site 12", the file should get the chosen type's extension so other programs recognise it. If a file with that full name already exists, the dialog should ask before replacing it, and No should leave the dialog open with the file untouched. A name typed in full, such as "day.csv", should still replace its file without a question, as exports always have. Choosing a type while the name field is empty should propose the first name, "Arhive.xlsx", not the folder's name.

The export's save dialog is built in QtExportDialogs, and the name it returns from SaveDialog1 is what the export writes. TypeChangedName only covers what happens when the user switches types: it appends the entry's extension unless the name already contains it, with a fixed table where "All Files" also maps to ".xls". Nothing covers a name typed in the field and confirmed with Return. That name probably comes back exactly as typed, so "site 12" becomes a file with no extension. Because the export has always replaced files without asking, the dialog also has no reason to warn about an existing "site 12.xlsx".

I want one source for the extension each filter stands for, so I am adding ExportSuffix. Its "All Files" entry gives "xlsx", because that filter writes a workbook of the newer kind. TypeChangedName keeps its old mapping by treating that index as the first entry. That way the strings its existing test checks, including "Arhive.xlsx.csv", stay the same. The dialog's default suffix then has to follow the current filter, which means a look at where QtExportDialogs sets the filter and reacts to type changes.

The overwrite rule depends on what the user typed, so it can't be one fixed option. I am subclassing QFileDialog and deciding in accept(): if the text in "fileNameEdit" already has a suffix, set DontConfirmOverwrite as before; otherwise clear it so Qt asks about the name with its suffix. The alternative is to append the suffix myself after the dialog closes and then show my own question. That would ask after the user has already left the dialog, and No could not return them to it. Doing it inside accept keeps Qt's own question, and after No the dialog simply stays open. This relies on the widget-based dialog, since only it has "fileNameEdit" and "fileTypeCombo". Whether the export dialog already avoids the native dialog still needs checking.

One edge case: the check reads any suffix from QFileInfo, so a name with a dot in it counts as typed whole and is written as given. The empty field matters too. When the user clears the name and then picks "Exel 2007 (*.xlsx)", the type-change handler must propose "Arhive.xlsx", not append the extension to the folder's name.

The test drives the real dialog the way a user would. A zero-delay timer waits for the active modal QFileDialog, points it at a temporary folder, and types into the name field with key clicks. It picks a type by emitting activated and textActivated on the combo, the signals a click would send. The folder is canonicalised so the comparison holds where temporary paths are symlinks.

The test pins down four things. The proposed name after the type change is "Arhive.xlsx". Typing "site 12" with xlsx chosen returns the folder plus "/site 12.xlsx". With an existing "day.csv", typing "day" under CSV brings up a box: a BoxAnswerer clicks No, records that it was asked, and the dialog is still visible. Typing "day.csv" afterwards returns that file's path without a question.